When a saved configuration is loaded, the simulator's select-mode routine ignores the file's width and frame rate. It keeps the simulator's own timing width and the frame rate reached in the previous mode. Loading a configuration should bring back the width and frame rate that were in effect when it was saved.

Today the applet only tells routines whether it is restoring after a failed load, through `restoringAfterFailedLoad()`. That case means writing cached values instead of reading or computing anew, which is not the same as bringing a file's values into effect. `applySimulatorSelectMode` therefore always writes `timingWidth` and `md.simulatorFrameRate`, so a loaded Width and FrameRate are overwritten. I will add a `loading` member and a `loadingConfiguration()` accessor that is true only when loading and not restoring. The restore path keeps its current behaviour. The load routine still needs a look so that it sets and clears `loading`, including when the load fails.

In frame-rate mode the cached rate may lie slightly outside the setter's bounds, because rounding the width up to whole words narrows the limit. So I clamp the rate between the binding's `dmin` and a limit computed from `simulatorPixelRateLimit`. Tests should check that a saved width and rate survive a load. They should also check that an ordinary mode change still carries over the simulator's own values.